Sorting a column ascending is slower than it needs to be for columns that hold only ASCII text. Every time the sort reads a cell, which it does for every row and again whenever it breaks ties, it copies the cell's bytes into a fresh 16-bit buffer first. For ASCII text the bytes already are the code units, so that copying is wasted work. Sorting such columns should be cheaper. The resulting order must not change: the same case-folding, the same tie-breaking in file order, and the same results for non-ASCII columns and for empty cells.

Right now `SortAscending` reads cells through `KeyCells`, which always returns a `std::u16string_view`. On each call it resizes `m_units` and fills it. When the column is ASCII, which the constructor records as `m_ascii` from `listing.hasNonAscii`, it widens byte by byte. Otherwise it goes through `CellText::AppendUtf16`. The sort reads every cell more than once. The first pass finds the shared prefix and the OR of all units (`high`). A second pass builds the `SortKey` heads. Then, inside runs of equal heads, the `less` lambda reads two cells per comparison through `cells` and `other`. For ASCII columns each of those reads is a copy that produces nothing the bytes don't already hold.

The fix is to let ASCII columns be read as bytes directly. `shownBytes` already returns a `QByteArrayView`, and for ASCII each byte equals its UTF-16 unit, so a view over those bytes carries the same information as the widened string. I can't return two different view types from one runtime-branched `operator()`. So I'll make `KeyCells` and `loweredLess` templates over the unit type, and move the body of `SortAscending` into a templated `sortRows`. `SortAscending` keeps building the identity order and the early return for fewer than two rows. It then picks `char16_t` or `unsigned char` once, based on `hasNonAscii`. That check moves out of the `KeyCells` constructor, and `m_ascii` goes away.

I choose `unsigned char` over `char` so that OR-ing into `high`, passing units to `lowered` (which takes `char16_t`), and building the head never see sign extension. ASCII bytes stay below 0x80 in any case, but the unsigned type makes that explicit. A runtime branch inside every loop would keep a single type, but it would add a test to the hot paths. The template gives each unit type its own straight loops, and the non-ASCII path does exactly what it does today.

A few details need care. The view returned for bytes points into either `m_scratch` or the listing's own storage, so the "valid until the next call" contract still holds. The comparator keeps two separate `KeyCells` instances so that both views stay alive at once. `first` must still be copied into an owning `basic_string` before any further reads, because the next read may invalidate the view it came from. An empty cell may come back as a view with a null data pointer and size zero. Building a `string_view` from that is fine, and the loops simply don't run. The nearby guards that skip `memcpy` and output calls when the size is zero probably exist for the same reason: empty views reach code that must not touch their pointer. With byte units, `high` can't exceed 0x7F, so the narrow head layout is probably always chosen for ASCII columns. That is already the case today, since the widened units have the same values.

Apart from `SortAscending`'s dispatch, nothing outside this file should need to change. The `less` lambda does not need the explicit `loweredLess<Unit>` call, because both reads already return `std::basic_string_view<Unit>`, which deduction matches exactly. That is easier to state than to rely on.

Tests should pin down that ASCII columns sort exactly as before. That covers case-insensitive order where lowercase and uppercase mix, equal keys kept in file order, keys that share a long common prefix, keys longer than the head so the tie comparison runs, and empty cells mixed with non-empty ones. A column with non-ASCII text should give an unchanged order, and so should tables with zero rows and with one row.